Serializing a large profile with `ProfileText::writeTo` is slower than it should be, because each line goes through several small string appends. Output speed matters for big profiles. The bytes written must stay exactly the same: the BOM, the header skipped for the first section, and CRLF endings.

Right now `writeTo` computes `total` from the section headers and lines (each length plus 2 for CRLF), then clears `out` and reserves `total`. It then appends the BOM if `bom_` is set. For every header except the first section's, and for every line in each section, it appends `textOf(...)` and then a separate "\r\n". That means two appends per line, each with its own capacity check and length update. Since the size is known in advance, I will resize `out` to `total` once. A small lambda will memcpy each line straight from `store_` at `l.off`, write '\r' and '\n' after it, and advance a write pointer. This avoids temporaries and per-append overhead. Keeping `reserve` with a leaner append would still pay for the bookkeeping.

The risk is that `total` must now be exact, not just a hint. If it is too small, the writes overrun the buffer. If it is too large, stray bytes are left at the end. I need to confirm that `total` counts the 3 BOM bytes when `bom_` is set and that the header sum leaves out section 0, matching the `i > 0` condition. I also need `<cstring>` included for memcpy. Tests should check that the output is byte-identical to the old output for these cases: with and without a BOM, a single section, empty sections, and a profile with no lines at all. They should also assert that `out.size()` equals the number of bytes written.